The window layer's header and its implementation are full of bare numbers. The hidden flag is written as 0x10000000 and only described as equal to WS_VISIBLE. The table starts with room for 10 windows, grows by 10 and keeps two spare entries, and the class-name buffer is 50 bytes. Nothing links these values to each other or to the Windows definitions, so a reader has to work out why each one holds. I want each value named once, in one place, and checked where that is possible. Behaviour must not change.

Right now FlagHidden is the literal 0x10000000, and a comment says it equals WS_VISIBLE. WindowLayerInit allocates WindowTableBytes(10) and sets Capacity to 10. WindowTableGrow sets capacity to number + 10. WindowTableBytes adds 2 spare entries, and the WindowTable comment repeats "Capacity + 2". WindowClassName is a 50-byte array, and the comment in WindowClassNameOf mentions those 50 bytes. None of these ties the copies together. If one changed, the others would quietly drift. I will define FlagHidden as WS_VISIBLE and add a static_assert that it still equals 0x10000000, so the documented bit cannot move without being noticed. I will also add one enum for the initial capacity, the growth step, the spare count and the class-name size.

The implementation then refers to these names, and the comments in the header say the same things the code does. While editing I will also say why WindowClassName and DescriptorRecord are state rather than locals. The template's lpszClassName points into WindowClassName for every registration, and WindowDescriptor returns the address of DescriptorRecord. If either were moved onto the stack, those pointers would dangle. The growth limit of 0xFFFFFFFF becomes the heap's named largest block, and the include moves to the heap header to match. The values stay the same, so a test only needs to confirm a few things: a fresh table holds numbers 0 to 9, opening number 10 grows it to 20, the spare entries stay zero, and a class name for the largest 32-bit number still fits.